In the Kronos combi timbre-copy view, the handlers that copy timbres and insert effects from the copy buffer into the edit buffer each repeat the same loop. That loop walks the checked rows, reads the destination row from the row's combo box, copies, lights the destination LED yellow, and finally marks the view changed. The two copies can drift apart when either one is touched. The work is to collapse this duplication so both buttons share a single definition of "copy every checked row to its chosen row". What users see when they press either button must stay exactly the same.

Right now CopyTimbreClick and CopyIFXClick each loop from 1 to a row count. kTimbreRows is used for timbres and kIFXRows for IFX. Each loop skips rows whose checkbox in the array is unchecked and asks chosenRow for the destination, bounded by that same count. It then does the type-specific copy and sets the destination's LED to {true, Yellow}. The timbre handler copies with std::copy_n of TTimbre_Params::size bytes at L::timbre offsets, and the IFX handler calls copyInsEffect. Both end with s.changed(kKroTimbreCopyView). The only real differences are the control array names, the row count, the LED array and the copy itself.

I'll pull that loop into a small function template, copyCheckedRows. It takes the session, the checkbox and combo array names, a std::span<CopyLed> over the view's LED array, and a callable that does the copy for a given (source, destination) pair. The row count comes from the span's size rather than being passed separately. That keeps the bound on the LED write and the bound handed to chosenRow from disagreeing. This assumes TimbreLEDArray and IFXLEDArray are sized exactly kTimbreRows and kIFXRows, which I should confirm at their declarations before relying on it. A template parameter for the callable, rather than std::function, keeps the lambdas inline and avoids an allocation. A function pointer would not do, because both copies capture the records by reference. The file needs <span> included.

Behaviour must be preserved in the details. The copy runs before the LED is lit. The LED index is d - 1, relying on chosenRow returning a value in 1..rows. s.changed is called once after the loop, even when nothing is checked. The non-timbre and full-copy handlers use different shapes, so I leave them alone.

A test should check rows, press each button, and confirm several things: the edit buffer holds the copy-buffer data at the chosen destinations, only the destination LEDs turn yellow, unchecked rows are untouched, and the view is marked changed even with no rows checked.